When several testers run in one program as a station, each tester's link searches ports 1 to 16 on its own. Two links can open the same port and talk on one line, because a second open is not refused everywhere (root ignores the device lock). One session can also probe a port where another already found its tester. Each link needs its own port: ports held by others are passed over, and a found tester's port stays with that link.

Today the search step in PollCycle just increments ComChan and wraps past 16 back to 1. SerialLink::OpenCommPort then selects and opens that port with no knowledge of the other links. With one tester that is fine. With many, nothing stops link B probing the port where link A's tester lives, or both holding one line. I can't rely on the OS lock, so the links in this program need a shared record of who holds which port. I'll give SerialLink an optional pointer to a shared PortClaims, set through sharePorts. When it is null, a lone link keeps the old walk round 1..16. OpenCommPort claims the port before touching it and returns not-ok if another link holds it. If the open fails it releases the claim. It remembers openPort so CloseCommPort can release it. When the second probe answer confirms a tester, keepPortForTester marks the port as the tester's, so a later close doesn't free it. The destructor releases everything, and so does sharePorts, so a link that is rebound or gone leaves no stale claims.

PollCycle must ask nextPortToTry instead of incrementing. A 0 result, meaning every port is held by others, has to skip the step. Tests should pin down claim refusal, release by a non-owner being a no-op, a tester port staying the only port for its link, wraparound from 16, releaseAll, and a station run where each port is opened by one session only.